Signing out of an account and quitting the app both have to wait until Drive has the account's changes and uploads. Each does this with its own copy of the same logic: send the cached changes, poll, wait for a timeout or for Drive to be out of reach, ask the user, keep reporting progress, and honour Wait, Go anyway or Cancel. Because the two copies are kept by hand, a fix to one can miss the other. I want both flows to run on one shared piece of code, with what the user sees kept exactly as it is now.

In UserModel, sign-out runs a small state machine: idle, flushing, asking, waiting. It has a 20 ms QTimer, a QElapsedTimer, the list of the account's managers and the last counts it reported. pollSignOut ends the sign-out as soon as every manager has no cached actions left and no unfinished uploads. While it is flushing, it waits for the earliest of three things: signOutFlushTimeoutMs passing, any manager reporting Drive out of reach, or uploads still running while a view asks. Then it either signs out directly when nobody asks, or emits signOutQuestionNeeded. In asking or waiting it emits signOutPendingChanged only when the counts move and their sum is above nought. AppDelegate holds a near-copy of all of this for quitting.

The two copies already differ in small ways. AppDelegate defers starting its timer with a zero-delay single shot so that terminate never runs inside applicationShouldTerminate, and UserModel does not. That kind of drift is the real problem here, so I will move the machine into one QObject that both own. Sharing a base class would not work well, because UserModel derives from platform::ObservableModel and AppDelegate from QObject. Composition also lets each owner keep its own signal names and simply forward the watch's questionNeeded, pendingChanged and ended signals.

The watch needs start(managers, timeout), answer, end, isRunning, isWaiting, the two counts, a public asks flag and a static completeness test. The callers use that test to decide up front whether there is anything to wait for. Its ended signal must carry whether a question was shown. Before, endSignOut worked that out from m_signOutState, and that state no longer lives in UserModel, so endSignOut and AppDelegate's finish both take an asked argument. UserModel now sets m_signingOut only after it knows it has to wait. The old set-then-clear around the completeness check goes away. answerSignOutQuestion just maps the three answers onto the watch's own answers.

There are edge cases to keep. When signOut is called for the account that is being waited on, it calls end(false). That has to emit ended synchronously, so that endSignOut clears m_signingOut and emits signOutQuestionEnded before GDatabaseManager::signOutUser runs. The counts must read zero when the watch is idle, as they did with the old empty list, so the watch should drop its managers when it ends. Answering while only flushing, or pressing Wait twice, must stay a no-op. Choosing Wait must still call performCachedActions right away. The first look must still happen off the call stack of start, or the quit flow could call terminate inside applicationShouldTerminate.

Outside this file, the two headers drop their QTimer, QElapsedTimer and state members and include the new header. setAsksBeforeSigningOut and setAsksBeforeQuitting now write to the watch, and the count and waiting getters become inline forwards. The new source file probably has to be added to the build as well.

Tests should cover the following. An account with nothing pending signs out at once and no question is shown. Without asks, a pending sign-out ends after the timeout. With asks, running uploads or an unreachable Drive bring the question up before the timeout. Pending-change signals fire only on a real change and never at zero. Cancel keeps the account and emits signOutQuestionEnded only when a question was shown. Signing the account out directly while waiting ends the watch cleanly. The quit callback is never invoked from within applicationShouldTerminate.